When writing tones to an output fails with certain system errors (a handle not open for writing, an interrupted call, a reset connection, a missing device and others), the French error message shows only a raw fallback such as "erreur système 9 (Bad file descriptor)". These cases should get plain French reasons, like the errors already covered, so users understand the failure.

Today the POSIX reason table maps only a few errno values (EMFILE, ENFILE, ENOMEM, EIO, EPIPE, ENXIO, ECONNREFUSED and some others) to French phrases. Anything else falls through to a generic "erreur système N (strerror)" text, and the WriteToneFile test hardcodes that fallback for EBADF. I am adding French phrases for EBADF, EAGAIN, EINTR, EINVAL, ENODEV, EOPNOTSUPP, EPROTOTYPE, ETIMEDOUT, EMLINK and ECONNRESET, and mapping ENOBUFS to the existing no-memory text. ENXIO currently says that nothing reads at the other end, which is wrong for an absent device, so it moves to a "périphérique absent" phrase and ECONNREFUSED keeps the no-reader wording. The new constants are POSIX-only, under !_WIN32.

The test should not copy the French string a second time. It should ask tonegen::FileErrorReason(EBADF) for the reason, which means including cerrno and the message_text header. That keeps the test checking that the right reason reaches the output, not the exact wording. The Windows branch keeps its own reason value. Other tests that expect the old ENXIO wording or the generic fallback probably need a look.